When a DVD is authored, nothing remembers per title which subtitles and audio tracks to keep. The GUI convert, the command line's subtitle options and the dry run each need one shared record of those choices, looked up by source path, so that all three produce the same disc tracks.

Today the main window model (CTrovikVideoConverter1Dlg) holds the file list, the settings and the disc extraction state, such as m_extractTitleSource and m_discDevice. It has nowhere to keep per-title track choices. So OnButtonConvert cannot fill plan.audioStreams for a DVD. The CLI cannot apply subtitle options after AddFile, and the dry run cannot print each title's planned tracks or pass an audio map to EncoderOptions. I give the model a TitleChoices member, m_titleChoices, keyed by source path. I expose it through a public Titles() accessor that returns a reference, so that RunCliCommand and RunDryRun can both write and read the same object the GUI uses. Keeping the choices in the model, not in each caller, means one source of truth.

Edge cases: when a path has no choices, the dry run's rule applies. It passes an audio map only if the plan has audio or notes. Otherwise the map stays empty and the encoder arguments are unchanged. Non-DVD formats must not be touched at all. Tests should check two things. First, that choices made through ApplySubtitleOptions show up in the dry-run track lines. Second, that the GUI and dry run produce the same stream selection.